Several list-owning classes each hand-write the same pointer-list plumbing: bounds-checked lookup by index, index-of with -1 when missing, and delete-from-the-back teardown. The copies are already drifting in form, and I want one shared behaviour so they stay consistent and are easier to maintain.

In CColourManager::IndexOfLibrary I currently take the list lock, run std::find over m_families, and turn the iterator into an int, returning -1 when the library is not found. CColourLibrary::IndexOfItem, CCue::IndexOfStream and CStackList::IndexOfStack repeat this exactly. The bounds-checked getters and the back-to-front delete loops are duplicated the same way, and the bounds checks differ slightly: some cast the size to int, others cast the index to size_t. I'm putting these into small shared helpers in util/ItemList.h and calling them from each site instead of adding a base class, because the owners have nothing else in common.

Behaviour must not change. A missing pointer still gives -1, and the lock still covers the search here. The stack list teardown comment relies on each item staying in the list while it is deleted, so the plain delete helper has to keep that order. The action list manager pops each item before deleting it, so that needs a detached variant. CColourLibrary::IndexOfItem has a member with the same name, so that call needs a :: qualifier. Tests should check index-of for the first, last and missing entries, and a lookup with a negative or past-the-end index.